The video and audio paths are tied to the whole job class. They reach into its private fields directly (options, filter state, scaler option set, byte counters). That makes them impossible to build or test without a full job. They should depend only on the few things they actually need from it.

Today TVideoPath keeps a TCustomFFmpeg& and reads job_.opt_, job_.filtersInUse_ and job_.swsOptSet_ directly. BuildFilters does its own av_opt_get_int for "sws_flags", defaulting to SWS_BICUBIC. TAudioPath does the same with opt_ and bumps audioBytes_. Both headers forward-declare TCustomFFmpeg, and the sources pull in engine/ffmpeg.h. I'll introduce a narrow interface, IPathJob, with Options(), FiltersInUse(), ScalerFlags(), CountEncodedBytes(type, size) and StopRequested(). TCustomFFmpeg inherits it privately so the paths see only that surface.

Making the paths friends instead would still couple them to every field, so an interface is the cleaner cut. In this header only the forward declaration, the constructor and job_ change. The .cpp files swap includes for the finer headers. ScalerFlags must keep the SWS_BICUBIC fallback when no flag is set. The public FiltersInUse accessor and DupCount/DropCount on the job go, so their callers need a look. A test should drive a path through a fake IPathJob and check that scale flags and the byte counts arrive intact.